When offline-update-file creation is stopped while the downloaded image is being unpacked, the work is not cut short at that point, and the downloaded archive and unpacked image can stay behind in the work folder. Whatever point the stop comes at, creation should end without further waiting and leave the work folder empty. Separately, a job with no work folder produces file names that land at the root. Such a job should name no file at all and fail like a missing work folder does.

Right now WorkFile just joins job.workFolder, a slash and the name. With an empty folder that gives "/temp.7z", a path at the root, so the download code could write to or delete files there. I want WorkFile to return an empty string when workFolder is empty. I choose that over making every caller check, because an empty path is something no file operation accepts, so every later open or remove simply fails. The header comment should say so. In this test file I add a direct test that WorkFile(UpdateJob{}, L"temp.7z") is empty. I also add an "EmptyWorkFolder" failure case that clears job.workFolder and expects the same "Update failed.(27)" and 0xA1 as "NoWorkFolder". That probably needs update_session.h included for WorkFile and UpdateJob.

For the stop: in OfflineCreate::Run the session is only checked after AppendImage has copied the image. A stop that arrives with the last chunk therefore still leads to a full copy. I add a Stopped() check right after DownloadSdData. The cleanup of sdcard.bin and temp.7z currently lives inline in the append path, so an early return leaves both files behind. I move that cleanup into RemoveDownloadedImage and call it from the append path. I also call it from CreateOfflineUpdateFile whenever the session is stopped, so it runs no matter where the stop happened.

The stop test should check three things: the clock does not advance after the stop, the work folder is empty at the end, and a new case stops at progress 20, where the image is being unpacked.